The Options dialog's Generate Procedures button only works against an Oracle OCI session, and so does the Options command that opens the dialog. The program can now log on to PostgreSQL as well as Oracle, and the trace view already polls and purges the pipe through whatever database it is logged on to. The Options dialog should follow suit. Generate Procedures should install the server-side procedures on the database the trace pipe actually runs on. Its status-bar report should fit that database. Existing callers that hold an OCI session must keep working unchanged.

Today COptionsDlg keeps a raw OciSession pointer, session_, set by useSession. installSession falls back to g_pSession when nothing is set. The ProcedureInstaller type takes an OciSession&, and the default installer calls installProcedures(session). runOptionsCommand takes an OciSession& and hands it to the dialog. Meanwhile the view and the options wiring are moving to the abstract pipe channel. wireOptionsCommand will have only a channel to pass, so the dialog needs a channel-based entry point.

I am making the dialog work on a vexmoor::trace::PipeChannel and keeping the OCI overloads as thin adapters. This matches how CVexmoorView is being reworked. useChannel stores a borrowed pointer; the channel outlives the dialog. useSession wraps the session in an OciPipeChannel that the dialog owns through ownedChannel_, with channel_ pointing at it. Each setter resets the other case, so ownership never lingers. installChannel keeps the old g_pSession fallback by calling useSession lazily. Because that can create the owned channel, it is no longer const. It still returns null when there is no global session, so OnGenerateProcedures still returns early after the note. The OCI overload of runOptionsCommand builds a stack OciPipeChannel and delegates. That channel lives for the whole modal run, so the borrowed pointer stays valid. I considered templating the dialog or keeping both pointer kinds, but a single channel pointer keeps OnGenerateProcedures simple.

Other pieces have to move with this. The installer signature now takes the channel. installProcedures needs a PipeChannel overload. describeInstallOutcome needs the channel's dialect(), so the status-bar wording suits Oracle or PostgreSQL. Every test that passes a probe installer must update its lambda parameter. The header only forward-declares PipeChannel, but the unique_ptr member means the destructor has to stay out of line in the source file; it already is.

Tests should pin down several things. A probe installer must receive the channel passed to useChannel or runOptionsCommand. useSession must still reach the same session through the wrapper. Generate Procedures with neither a channel nor g_pSession must do nothing after the note. The outcome text must reflect the channel's dialect.